In the ledger window's list, only the alternating row colours separate the entries. The columns have no divider, so on wide rows with right-aligned numeric columns it is hard to tell which figure belongs to which column. Add faint dotted separators between columns, but not between rows.

Right now the paintCellBackground callback on ledgerbox fills each unselected cell with alternating light blue and white by row parity, then returns false. It returns early for selected cells so the list's own selection marking stays. Nothing marks where one column ends and the next starts. Several columns (0, 3, 4, 5, 6) are right-aligned, so their numbers butt up against the left edge of the next cell. The simplest place to add a divider is this same per-cell callback. After the fill, I draw a dotted vertical line along the cell's right edge, from rect.topRight() to rect.bottomRight(). That gives column separators without horizontal rules, because the row shading already separates the rows.

The colour comes from the list's palette Mid role, so it follows the theme, not a hard-coded grey. Reading the palette needs ledgerbox, so the lambda now captures this. I wrap the pen change in save/restore so the caller's pen is unaffected, and use a cosmetic width of 0. Selected cells still return before any drawing, so a selected row shows no separators. I accept that for now. The last column will also get a line at its right edge, which is probably harmless. A check should confirm dotted vertical lines appear between unselected cells, no horizontal lines appear, and selection looks as it did before.